On the login splash, the user-name and password fields sit too low on the splash picture and crowd its bottom part. They should sit higher while keeping their size, centring and spacing, so the login screen looks right.

Tsplashform places both edits relative to the picture's bottom edge. m_edit1 goes at picture.height() - 2*h - 46 and m_edit2 at picture.height() - h - 40, with w = 180 and h = 24, centred horizontally through x. That leaves a 6-pixel gap between the two fields and puts the bottom of the password field 40 pixels above the picture's bottom. That is probably too close to whatever the artwork shows there. I keep the bottom-relative scheme and do not switch to absolute y values, so a picture of a different height still lines up. I only raise both offsets by the same 14 pixels, to 60 and 54. The fields keep their 6-pixel gap and their width, height and x, and the password field's bottom ends up 54 pixels above the picture's bottom.

Nothing else depends on these numbers. The event filters and the echo mode stay as they are. A test could check that both edits lie fully inside the picture, that they do not overlap, and that m_edit2 ends at picture.height() - 54. The existing login tests, which type into Edit2, should still work.